The terminal driver handles both key input and the work of finding where the cursor should land after a redraw. It parses list rows out of the drawn lines and searches targets again and again each time it looks for a place, which is slow on long lists. It also keeps every place of every remembered screen. Worse, work that timers or the main loop run while no key is pending can change the screen without the screen being redrawn. The cursor should land as it does today, or on its own row's first control when its control goes. Redraws should follow every key and every run of work, and remembered screens should stay small.

Today the driver keeps the drawn lines in lines_, and placeOf builds a Place for a target on demand. It takes the identity and label, parses the row's first part out of the line with rowOf, and decides whether the target is a list item by casting the scroller to TableView or CollectionView. find then calls placeOf on every current target for each place it looks up, and nearestRemaining calls find for place after place, walking the same line, then the lines below, then the lines above. On a long list that does a lot of string parsing and casting for one landing. setCursor also rebuilds the whole vector of places every time the cursor moves, and remember stores that full vector for each of up to 32 shown screens.

I want the matching logic out of the driver. I will give it to a separate piece that is built once per draw from the targets and the lines, and can answer two questions: what the places are, and where a remembered placing lands now. draw() will build that object from driver_.targets() and the drawn lines instead of keeping lines_. setCursor will copy its places, and landingFor will ask it for the landing, falling back to firstLanding() when it finds none. The rowOf and isListItem helpers, placeOf, find and nearestRemaining all leave this file, so the CollectionView and TableView includes go too. I could cache per-target places inside the driver instead, but a separate class can be tested without a terminal, and it is where the rule for a vanished control now lives. That rule becomes the nearest control still there, with the control's own row's first one preferred. The header comment should say that briefly and point at the new class, not spell out the search order.

For remembered screens, a placing with every target of a big list is wasteful. I will keep only the places around the cursor, 64 of them, through a near() call when remembering. That is enough to find the nearest survivor. One edge to check is that the trimmed placing's `at` index is rebased, so landing still knows which place the cursor was on.

The redraw logic in readKeys has a real gap. It notes whether keys were pending, calls actOnPendingKeys, and only then drains and redraws if there were keys or the drain ran something. But actOnPendingKeys drains first itself, so work posted by a timer is run inside it. The later drain then returns 0, and with no keys nothing is redrawn. The same path also lands twice. To fix this, readKeys will drain first and record the result. actOnPendingKeys will take a bool pointer and set it when its own drain runs work or when it takes a key. It already lands the cursor, so readKeys only has to redraw when something changed. handleAll will pass a local flag it does not need yet.

The interplay with land() needs care. actOnPendingKeys lands when a drain ran or on its first pass, so after readKeys' own drain, the landing still happens inside actOnPendingKeys on its first pass. It must also happen before redraw, which it does because redraw comes after it returns.

Tests should pin down a few things. Work posted with no pending key, run by a timer, must leave a redrawn screen. A deleted row must move the cursor to the nearest remaining control. A [Download] turning into progress must do the same. Returning to a popped screen with a long list must still land on the former control, even though only the places near it were remembered. A control in a reused cell must not be matched to another row's item.